The no-growth leak test sometimes fails on a loaded machine under Wine. There, memory committed once, such as an exited thread's stack that is freed late, looks like a leak. The check should still catch real leaks, meaning memory that keeps growing, without these false failures.

Right now ExpectNoGrowth runs RunCycles once, with kWarmUp warm-up cycles and then kCycles measured cycles. It asserts success, prints the figures, and then checks the handle count against kHandleSlack and the committed bytes against kMemorySlack. Under Wine on a busy machine, the stack of an exited thread can be released late. A single run can then finish more than kMemorySlack above its starting point even though nothing leaks. It is a one-time cost, not steady growth. I could raise kMemorySlack, but that would hide small real leaks, and a longer warm-up would only make the timing problem less likely.

What tells the two apart is that a leak grows again when the work is repeated. So when the bytes are over the limit, I run the cycles a second time with no warm-up, assert that run too, print it, and apply the same handle and memory checks to that second run. To do this, run can no longer be const. The second assertion message should make clear that the failure happened in the second run. The handle check now also reads the second run's figures whenever a retry happens. A test should fail on memory only when both runs grow by at least kMemorySlack.